The tray menu's picks are named by one central enum (TrayMenuChoice) that lists every item — new class, rename, exit, next monitor, open record — so each feature's menu entry is tied to a single shared list. Each module should own and name its own tray items. The shared test scenario helper that opens 新建班级 from the tray must keep working once that enum is gone.

The scenario helper newClass sets sim.trayChoices to TrayMenuChoice::NewClass, then right-clicks the tray and fills in the dialog. With the tray now identifying picks by a row name owned by the module that adds the item, that enum value no longer exists. The simulator's popupMenu compares TrayPick{item.row, item.tag} against the scripted pick, and an empty pick now means dismissed. So the helper has to script the row the classes module registers, program::kNewClassItem, which means including program/classes.h here.

I won't keep a local alias or a test-only enum: using the owning module's constant means the test follows the real menu text and cannot drift from it. The other suites make the same switch, to kRenameClassItem, kExitItem, window::kNextMonitorItem and so on. The rest of the helper should stay as it is: typing the name and limit and confirming. The existing new-class tests should still pass, and a pick naming a disabled or missing row should still come back as dismissed.